The brace and indentation style in the sources is inconsistent. Function bodies already open their brace on a new line, but `if`, `for`, class, struct, enum and union blocks put the opening brace at the end of the line. Access specifiers are indented by one space, and short enums are packed onto a single line. This mix makes the code harder to read and turns ordinary edits into noisy diffs. The whole project should follow one brace style, with every block brace on its own line, and should read the same way from file to file. Behaviour must not change.

In this file the function bodies already put the opening brace on its own line: `PluginInstance::Create`, `destroy`, `findParameter`, `buses`, `audioChannels`, `confirmArrangements`, `start`, `stop` and `loadState`. The control-flow blocks inside them do not. Every `if` and `for` keeps its brace at the end of the line. Examples are the `createInstance` failure check, the `initialize` check, the `IAudioProcessor`/`IEditController` query check, the parameter-enumeration loop, the bus loops and the `mStarted` guard in `stop`. The same split runs through the other sources. Classes write `class Report {` with a one-space-indented ` public:`. Enums sit on one line, except `ProcessContext::StatesAndFlags`. The `SingleComponentEffect` constructor has its initializer list indented by two spaces and an empty body spread over two lines.

The fix is to move to one Allman-style convention throughout. Opening braces go on their own line for control statements, classes, structs, enums and unions. Access specifiers sit flush with the class keyword. Multi-value enums get one enumerator per line. Initializer lists are indented four spaces, and empty bodies collapse to `{}`. In this file the only thing that changes is where control-flow braces sit. I could instead switch the function braces to the end-of-line style to match the inner blocks. That would touch fewer lines, but it would fight the convention the function definitions already follow. Keeping the function form and extending it inward is the smaller conceptual change. Short accessors written on one line, like `int checks() const { return mChecks; }`, stay on one line, which is probably what a formatter would allow for short functions.

Nothing semantic may move. The edits must only insert line breaks before `{` and adjust indentation. I will keep every condition exactly as written: `made != kResultOk || !obj`, `(info.flags & flags) == flags`, `!p->mProcessor || !p->mController`, and the `hasComponentState` branch in `loadState`. The same goes for statement order in `destroy`, where `setComponentHandler(nullptr)` comes before `terminate()`. Multi-line conditions, like the one in `Automatable` and the `AnswerQuery` chain in `queryInterface`, need care. The closing parenthesis stays on the last condition line and the brace moves to the next line. The brace must not be folded back into the expression.

One thing in `loadState` is easy to overlook because it sits right beside a formatting edit. Inside the `hasComponentState` block, the stream named `forController` is built from `componentState`, not `controllerState`. That may or may not be intended, but it is a behavioural question. It stays out of a formatting-only pass, and I will raise it separately.

The header with the SDK-style structs changes as well. `PFactoryInfo`, `PClassInfo`, `ProcessSetup`, `AudioBusBuffers` with its anonymous union, `ProcessContext` and the rest all get the new brace placement. The one-line enums like `MediaTypes` and `BusDirections` are expanded. Enumerator values must come through unchanged, including `kNoParentUnitId = -1`, `kManyInstances = 0x7FFFFFFF` and the `PFactoryInfo::FactoryFlags` values, because hosts and plugins rely on those numbers. The test harness file gets the same treatment in `Report`, `Rng`, `FillNoise`, `QueueRandom` and `ParamsValid`. The project probably also needs a formatter configuration so the style holds from here on, and I still need to check whether one exists.

A test for this pass should show that behaviour is identical. The existing harness, with its lifecycle loop (`kLifecycles = 20`), random parameter automation and `ParamsValid` checks, should report the same check and failure counts as before. Since `Rng` is deterministic, the run should be exactly reproducible. A stronger check is to compile before and after and confirm that the object code matches, or at least that whitespace-insensitive comparisons of the sources show no token changes.